The proposed number for a new quotation can belong to a quotation that is already stored. This happens when the kept counter (最大見積書番号 in 自社情報) is behind the numbers in 見積書ヘッダ, or is empty while quotations exist. Accepting such a proposal and storing would overwrite the existing quotation. The proposal should always be above every stored quotation number, and still above the counter when the counter is the higher of the two.

QuotationCounter::next probably bases its proposal only on the kept counter in 自社情報: one more than 最大見積書番号, or a starting value when that is Null. Nothing makes the counter keep up with the quotations actually stored. It can fall behind through older data files or edits made elsewhere. Then next() proposes a number that 見積書ヘッダ already uses, and storing under that 伝票番号 replaces the existing quotation. I could try to keep the counter correct at store time, but that would not help a data file whose counter is already behind. Computing the proposal defensively at the moment it is asked for is more robust. It should be one more than the larger of the kept counter and the highest stored 伝票番号, with Null counted as no floor. I need to check that an empty 見積書ヘッダ still gives the same answer the existing counter cases expect.

The test should set the kept counter, insert header rows, and compare next() against a fixed number. It needs three cases. First, a counter of 5 behind stored numbers 3, 12 and 7 must give 13, so the highest stored number wins rather than the last one inserted. Second, a Null counter with quotation 4 stored must give 5. Third, a counter of 20 ahead of a stored 12 must give 21, so the counter still matters when it leads. The inserted header rows only need enough columns filled for the insert to succeed.